The listing fetch reads Last-Modified through Qt's own header parsing. Qt 6.4 fails on the common RFC 9110 form "Sun, 06 Nov 1994 08:49:37 GMT", so such listings get a stamp of 0 and lose their conditional fetch. Last-Modified dates should be read the same way Retry-After dates already are.

Right now the server backoff source has a file-local helper in an anonymous namespace. It reads the RFC 9110 date by hand and falls back to Qt's RFC2822Date parser for other forms, but only retryAfterMs uses it. ListingValidators::stampOf and remember instead take a QDateTime, which the worker fills from QNetworkRequest::LastModifiedHeader. That Qt path probably fails on the GMT form just as RFC2822 parsing does. The stamp then falls to 0, so a plain HTTP date never becomes a stamp. I could copy the parser into the listing code, but two date readers would drift apart.

So I am moving the helper out of the anonymous namespace and making it a static member, ServerBackoff::httpDateMs, declared in the header. stampOf then prefers the decimal stamp and otherwise uses httpDateMs(lastModified), treating unreadable as 0 and clamping negatives to 0. With that, the QDateTime parameter, the lastModifiedDate field, its header read in waitForReply, and the QDateTime include in the listing header all go away. Tests should pin down the GMT form, an RFC 2822 form with a numeric zone, garbage returning nullopt, a pre-epoch date clamping to 0, and a decimal value winning over the date.